Right now, if saving settings fails partway (a full disk, or a folder that takes no more bytes), the settings file from the last run is already gone, and an empty or truncated file is left behind. A failed write should leave the previous settings untouched, still report the error, and leave no stray file.

Today WriteSettings deletes the existing settings file, creates a new one, and writes the two bytes (level and soundOff) straight into it. If the create fails it reports kFileCannotOpen. If the write comes up short it reports kFileShort. Either way the old file has already been deleted, so a short write destroys the last run's settings. The delete-then-write order is the cause. I plan to write into a temporary file and rename it over the real one only after a full write. I'll put that in a ReplaceFile helper that returns the error code, so WriteSettings just assigns fileErrorCode from it. Writing in place without deleting first would not fix anything, because truncation alone still loses the data.

The test limits headless file writes to a budget. It covers a budget of 0 and a budget of 1, which means a failure on the first byte and a failure on the second. In each case it checks three things: fileErrorCode is 2, the original bytes {1, 1} survive, and no ".tmp" sibling remains. So the helper must clean up its temporary file on failure. The existing test where a folder sits in the file's place still expects -1, so the helper probably has to keep that cannot-open code. I still need to check how ReplaceFile handles that case.